The layout tables (forms, controls, fonts, kinds and flags) live in a namespace of their own, while the Windows window code that builds and measures those forms sits in the global namespace. Every use in the window code and the tests therefore needs a long qualifier, and the window code's own names pollute the global namespace. The layout tables and the window code should sit together in a single project namespace, so the window code can name layout types plainly. Forms should look and behave exactly as they do now: fonts, faces chosen, sizes and control layout must not change.

Today the font-choosing code for the form window is written against `layout::Font`, `layout::Form`, `layout::Control`, `layout::Kind`, `layout::kForms` and the flags `layout::kBorder` and `layout::kCentred`. Its helpers (`LogFont`, `Room`, `RoomOf`, `Measurer`, `AllFit`, `MemoOf`, `SingleWordLines`, `ChooseFace`, `FaceFor`) sit in an anonymous namespace at global scope, and `FormWindow::FontFor` is defined globally too. The header declaring `FormWindow`, `Behaviour`, `TakesFocus` and the inline `ToPixels` is equally global, and `ToPixels` reaches into `layout::Pixels`.

The need is organisational rather than a bug: the layout data and the Windows code that realises it belong to one application, and I want them under one namespace, `app`. The layout declarations are probably moving into `app` in the layout header, which I still need to check, so every `layout::` qualifier in the window code becomes redundant. I wrap the header's declarations and each window source file in `namespace app`, keep the anonymous namespace nested inside it for the file-local helpers, and define `FormWindow::FontFor` inside `app` so it matches the declaration. Then the qualifiers simply drop: `Kind::kButton`, `kCentred`, `const Control&`, `for (const Form* form : kForms)`, and `ToPixels` calls `Pixels` unqualified.

I could instead leave the window code global and add a `using namespace` directive or a namespace alias in each source file. That would shorten the names but leave `FormWindow` and its helpers at global scope, and a using-directive in a header would leak into every includer. Putting the code itself in the namespace is cleaner and keeps lookup honest.

Name collisions are the edge I have to watch. `ModalRunner` takes a `platform::Form`; inside `app` an unqualified `Form` now means `app::Form`, so that parameter must stay qualified as `platform::Form`, and it does. Win32 headers bring many global names, but unqualified `Font`, `Control` and `Form` inside `app` find the `app` ones first, so no ambiguity arises in the window code. The tests are another matter: they have a helper function called `Control(w, f, name)`, so rather than pulling `app` in wholesale they should qualify explicitly, writing `app::Control`, `app::Form`, `app::Font`, `app::Pixels`, `app::kSystemPlaced`, and `using app::Kind` locally in `ExpectLaidOut`. `platform::Widen` and `platform::WString` stay qualified throughout.

Beyond this file, the companion source for `FormWindow` (control creation, `FormExStyle`, the `Kind` switch, the `kReadOnly` flag) gets the same wrapping and the same qualifier cleanup, and the header closes its namespace after `ToPixels`. Anything else that includes the header or names `FormWindow`, `Behaviour`, `TakesFocus` or `ToPixels` from outside, such as the entry point or other window code, probably needs `app::` added; I will search for every remaining `layout::` and every unqualified outside use before building.

Since behaviour must not move, the existing window tests are the right check once they compile against the new names: `ExpectLaidOut` pins caption, client area, focus and each control's rectangle and texts; `ExpectFewestOneWordLines` pins that the memo's face still wraps with the fewest single-word lines; `ExpectKeysPressNothing` pins key handling. No new test is needed beyond these passing unchanged in substance, because the work renames scopes and leaves logic alone.